A polyline that goes out and then comes back along the same line is drawn wrongly. The path runs along the equator from 0 E to 20 E and back to 10 E. When it is drawn, the stretch out to 20 E goes missing, so the line looks as if it stops short. Simplifying a path for drawing should never remove a real turnaround point. The far end should still be drawn, and nothing should be drawn past it.

The test comment says thinning must not cut the turn away, so the polyline layer probably simplifies its projected points before drawing. I still need to read that code. My guess is that the tolerance check measures each point's distance to the infinite line through its neighbours, not to the segment between them. At a turnaround every vertex lies on the same line, so the 20 E vertex has zero perpendicular distance and gets dropped. A point-to-segment distance fixes this, because the 20 E point lies beyond the 10 E end of the segment from the first point to the last. Keeping every direction reversal as a special case would also work, but it is narrower and misses near-reversals.

The test builds the path 0, 5, 10, 15, 20, 15, 10 E along the equator in a view centred at {0, 10} with zoom 4. It checks for blue pixels near 19 E and at 2 E, and for white at 22 E, so the line must reach the far end and stop there. If the fix leaves more points after thinning, the rebuild-count tests may need checking, though they count rebuilds, not points.